The odds listing for High objects hard-codes its outcome columns: RAW 1 to 3 and special rolls 1 to 14. The real ranges come from each object type's RAW penalty and special-roll modifier. If someone changes one of those values, the dice can land outside the listed columns, and nothing points this out. The odds would just be wrong or incomplete. The build should refuse to compile when any type's RAW or special roll can fall outside the listed outcomes. The listing's columns and the check should share one definition of the limits, so the two cannot drift apart.

Today the type rows live in an anonymous namespace in this file: kTypeTable holds each type's name, size bonus, RAW penalty and special modifier, and kRawByTotal maps a d10 total to a RAW. TableRawFor looks up face minus the type's rawPenalty through RowFor, and SpecialRollFor adds the specialModifier to a 2d6 total. TableRawsOf scans faces 1 to 10, and SpecialRollsOf takes rolls 2 and 12, to give each type's range. All four are ordinary runtime functions. ObjectTableOdds then builds its RAW column labels as the literal "1", "2", "3" and its special labels with a loop up to 14. Those numbers agree with the current rows only by hand. For example, Gas Giant's -1 modifier on a roll of 2 gives 1, and Terrestrial's +2 on 12 gives 14.

I want a static_assert that walks every type and checks that the RAW range stays within 1 and a highest-RAW constant, and the special range within 1 and a highest-special-roll constant. For that, TableRawsOf and SpecialRollsOf have to be constexpr, and so do the functions and tables beneath them. A constexpr function's definition must be visible wherever it is called, and the header exposes these functions publicly. So I'll move the type rows, the RAW-by-total rows, TableRawFor and SpecialRollFor into a header under a `high` namespace. The public header then defines TableRawsOf and SpecialRollsOf inline as constexpr and re-exports the two lookups with using-declarations, so existing `nexmar::` callers keep compiling. This file pulls in `high` with a using-directive, and its remaining users of kTypeTable, TableRawFor and SpecialRollFor resolve unchanged.

One alternative is a unit test over the ranges, but that only fires when someone runs the tests. It also still leaves the labels as literals. Another is making the functions constexpr only inside this file. That would split the public declarations from their definitions and make the ranges unusable at compile time elsewhere. Putting the check next to ObjectTableOdds keeps it beside the code it protects. Building the RAW labels and the special loop from the same two constants means a wider range can be admitted by changing one number.

Some things need care. RowFor comes from the table-lookup header, and it must be constexpr for TableRawFor to be. I still need to check that, along with the move of kRawByTotal's INT_MIN and INT_MAX bounds, which need <climits> in the new header. The header's std::min and std::max are constexpr in modern C++, but the header should include <algorithm> rather than rely on a transitive include. The assert loops up to std::size(kTypeTable) and casts the index to HighObjectType. That assumes the enum values run densely from 0 in table order, as the "Indexed by HighObjectType" comment already says. The lower bound of 1 matters as much as the upper one. A bigger penalty can drive face minus penalty low, which is still clamped to RAW 1 by the INT_MIN row. A more negative modifier, however, would push a special roll below 1 with no clamp.

Other code may have its own copies of these rows or call the removed definitions. The size table and SpecialFor still live in this file, so any other user of the moved rows needs checking. The comments "1 to 3" and "1 to 14" in the public header should stay true.

A test should pin the odds table's RAW outcomes to exactly "1", "2", "3" and its special outcomes to 1 through 14, so generating the labels changes nothing visible. It should also check TableRawsOf and SpecialRollsOf for Gas Giant and Terrestrial against the expected ends, and confirm that probabilities in each row still sum to one.